On the sky charts, a body low on the horizon, at the zenith, or at either end of the horizon strip is drawn with its disc cut by the frame or the horizon circle. The pointer region stays at the cut position. Helpers whose circles would cross the strip's frame are simply left out. Names are placed in drawing order, so a faint star can take the spot a planet's name needed. Grid lines run straight through printed names. Every disc should sit wholly inside the view, the brighter and more important bodies should get their names first, and names should stay readable over the grid.

Today the place callback in the body-drawing code gets only azimuth and altitude, so a disc's centre can land on the frame or the horizon circle and half the disc spills outside. On the strip, a helper whose circle would cross the frame is dropped. PlaceNames walks the bodies in drawing order, so whichever list comes first claims the free sides. The grid is drawn as whole lines and circles, and ChartItem can only describe a full circle, so nothing can leave a gap where a name lies.

I will pass the body class's radius into the place callback. The callback can then pull a disc in until it clears the edge by a fixed margin of two pixels, 30 units. On the circle it moves the disc along the line toward the zenith. For a first-list disc the limit is 2400 − 60 − 30 = 2310 from the centre. The region is built from the moved point, so it goes with the disc, and helpers' circles get the same treatment instead of being left out.

For names, I will rank the bodies: Sun, Moon, planets (a planet is a body whose BodyColour is kRed), then stars by the magnitude their list shows. A stable sort keeps drawing order within one rank. The result stays indexed by drawing position, so callers are unaffected.

To break the grid, straight lines become segments and circles become arcs. ChartItem gains an arc flag with start and end angles from +x, counterclockwise in 0..2π. An end below the start means the arc runs through 0, and that wrap is the edge case to get right. Whatever renders ChartItems probably needs a look to draw arcs.

Tests should pin exact disc centres and matching regions for these cases: Polaris at 1° facing north, the Sun at 1°, both strip ends, the zenith on the strip, each list's class at 1° on the circle, and a 2° body at 225° pulled along the diagonal. A body well inside must stay put. The names test should confirm that a low western body's name now stands left of its disc, inside the circle.